The printed fancier detail report reads stake counts differently from the entry grid. A damaged stored count, such as one that is not a number, negative or oversized, can print a count that the entry sheet would never charge for. The printout should use exactly the count the grid charges, so the two agree.

In the race grid file, an anonymous-namespace helper `storedCount` turns a stored float into the count the grid uses. A value that is not finite, or is zero or less, becomes 0. A value at or above `MaxGridCount` becomes that cap. Anything else is truncated to its whole part. The detail printout in `printFancierDetail` does its own conversion instead, `static_cast<long long>(fix(stored))`. It has no guard for NaN or infinity and no cap, so a damaged record probably prints garbage or a count that disagrees with the sheet.

I would rather share one rule than copy the checks into the print code, where the two copies could drift apart. So I move the helper out of the anonymous namespace and rename it `storedGridCount`. I declare it in the race grid header, move its comment there, and have the print code include that header. `RaceGrid::build` then calls the new name. A test should print a detail line from a block whose stake counts are NaN, negative and huge, and check that the printed counts are 0, 0 and `MaxGridCount`, the same as the grid.